An input controller such as the mouse cannot be recorded today. Its value is read every frame and then lost, so an authoring session cannot capture a live gesture as a take for the show to replay later. Reading an input controller should store its value into the recording while recording is switched on.

Today LCXControllerInput::getValue ignores its time argument. When the update flag is set it polls the device, caches the position and buttons in m_channelValue, and returns the selected channel, or kNoSource when the channel is out of range. Nothing keeps those values, even when the controller's recording settings ask for it. The recording buffer is now allocated elsewhere, at show load and on a take start, so this read is the one place left to feed it. Once the value is known, I call record(time, value) whenever getRecordingSettings().recording is set. I keep the early return when there is no device. An offline run then records nothing, and an earlier take's file stays as it was.

An out-of-range channel records kNoSource, like any other value. A test should play with the recording on, move the mouse between frames, stop, and check the written take. The test should also check that frames whose sample was never written take the next sample's value, and that once recording stops no more samples are kept.